Each window builds its controls by passing an inline list of rows to a small shared helper that only loops over them. That indirection hides the control table inside a call. I want each window to hold its table as a plain local and create the controls itself, in the same order as now, and the helper to go away.

Right now `About::_CreateControls0` hands a braced list of `Row(...)` entries to `PlaceControls<About>`. That helper in the shared control-table header takes a `std::initializer_list<ControlRow<W>>` and calls each row on the window in order. It does nothing beyond the loop, so it adds a template and an `<initializer_list>` include for one line of work. The list is also a temporary argument, which is probably harder to inspect than a named local when stepping through window setup.

I'll declare a const array of `ControlRow<About>` and run a range-for over it that calls each row with `*this`. An array keeps the entries in declaration order, just as the list did, so the pushbutton is still created first and the later `SetDefault` and `SetBold` calls still find their members set. Since I'm deleting the helper, `SDCalc` and `Main` need the same rewrite, and any other caller still needs a look. A test should confirm that every member gets its control with the same name, bounds and text as before, and that creation order is unchanged.